When an export hits a source picture it cannot read, the error says only "Could load source from" plus a file URL. It is misworded, does not say which frame failed, and gives no reason. A successful export also finishes silently, so nothing tells the user what was written or where.

Each unreadable-frame error should name the frame number and the file path, then say why it failed, for example that the file does not exist or is not a readable picture. A finished export should report once what kind of output it wrote, where, and how many items.

Today the shared fixture that checks bad-frame errors builds each expected description as "Could load source from " plus `QUrl::fromLocalFile(path).toString()`. It compares that text for exact equality whenever the title is the "Save Error Load Source Image For Frame" one. The "Image Too Large" entry only has to contain the native-separator path. The new wording names the frame and the plain path and then adds a reason sentence, so exact equality no longer fits.

I am changing the `from` lambda to take the frame number as well as the path and produce "Could not read the picture of frame %1 from %2." The unreadable entries then pass if the description starts with that text. That pins down the frame and the path without tying this helper to every reason wording. The per-case reasons ("The file does not exist." and the damaged-file sentence) are checked in the frames test's data rows. In the expected list, the text file is frame 1, the oversized one frame 2 and the missing one frame 4. The numbering is probably one-based, with frame 3 the readable one, and I should confirm this against how the exporter numbers frames. The path goes in raw, not as a URL. Whether the exporter writes native separators there is something to check on Windows. The "Image Too Large" comparison stays a contains check on the native path.

The second need is the finish announcement. The exporter gets an `exportFinished` signal carrying one map. Several test files now want the same small helpers. Today `framesRecord`, `solidFrames`, the folder listing and the loop that writes the ten solid sources all live inside `TestFramesExport`, and the movie test has its own copy of the folder listing. The window-level test will need `framesRecord` too. Copying them again would repeat the same code a third time, so I am moving them into the fixtures: `framesRecord`, `filesIn`, `writeSolidFrameSources` and a `solidFrames` that takes the scratch explicitly. The old `solidFrames` and `written` members become thin wrappers. `framesRecord` needs the key constants, hence the include of "app/keys.h". The removed member had default arguments for the extension and bit depth. Those defaults now have to sit on the declaration in the header, which I still need to update.

For the announcement itself I am adding `announcements`, which reuses `errorRecords` because the spied signal has the same single-map argument shape. I am also adding `summary(kind, path, count)`, which builds the expected map with "kind", "path" and "count" keys. Tests can then compare a whole list of announcements with `QCOMPARE`. That covers "frames" with the folder and file count, and "movie" with the final path and a count of 1.

The QML window test runs in an environment where saving settings may fail, and that posts a "Could not save settings" error that has nothing to do with export. `errorRecordsBesideSettings` drops records with exactly that title, so the test can assert on export errors alone. The filter matches the title exactly, so any rewording of that message would need this kept in step.

The tests should pin down several things. A frames export that writes files announces exactly once, with the folder and the number written. An export that writes nothing announces nothing. Errors stay empty on success. Each unreadable frame reports its number, its path and the matching reason. The movie test adds the single "movie" summary at the output path, alongside its checks for the new even-side padding.